When the serial port has no quiet gap configured, each wakeup for incoming bytes costs an extra read that only returns EAGAIN. When bytes trickle in a few at a time, that doubles the system calls per block. The port should take what the driver holds in one read and leave anything later to the next poll. Behaviour with a quiet gap, hang-up handling and real failures must stay as they are.

Today `PosixSerialDevice::ReadWhileBusy` loops while the buffer has room. After every successful read it goes straight back to `::read`, and it only stops, or polls for the quiet gap, once a read fails with EAGAIN. A tty read already returns everything the driver buffer holds, up to the size asked. A short read therefore means the driver is drained, and the follow-up read is a wasted EAGAIN. With a line that delivers groups of a few bytes, as the rig's new paced line groups model, that is one useless syscall per block. With a quiet gap, the extra read also comes before the poll that is meant to wait out the gap.

I'll restructure the loop. It reads, retries on EINTR, and counts what it got. It stops when the buffer is full or there is no quiet gap. Otherwise it polls for the gap as before and reads again only when poll reports more. A read returning nothing is handled in one place. EAGAIN, or anything at all after some bytes, ends the call with what was gathered; EAGAIN matters for a poll that woke for bytes another read took, or for the gap's end. End of file with nothing gathered stays a hang-up reported as EIO, and other errors keep their errno. A pty-based test should probably pin down that small groups come back one read per wakeup and that EAGAIN with zero bytes is not a failure.